The chip movement in the chip dialog does not match the expected animation. The player's chips to the banker look right. The banker's chips going back to a player's stack, and the chips going from a bet to the insurance spot, move too slowly: they spread their travel evenly over every frame. They should cover almost the whole distance one frame earlier and then settle onto the target with a small final step. Tests should be able to pin the exact points of each path.

Today `MakePath` takes only the array size N and the two end points. It divides the offset by N − 1, truncating toward zero, places points 0..N−2 at whole multiples of that step, and sets the last point to b. Every path therefore moves in equal steps, and the final step only absorbs the truncation remainder. That suits the player's path. The comment puts that path at 12 points, which gives a divisor of 11. The banker and insurance paths, which the comment puts at 8 points, need a divisor of 6 instead of 7. With that divisor, point 6 sits at six full steps, essentially at b, and the eighth point only trims off the rounding. A single rule based on N cannot produce both shapes.

I add the divisor as an explicit parameter and keep the loop bound tied to N, so the array is always filled. In `ComputePaths` the player path passes `kPlayerPath - 1`, and the banker and insurance paths pass `kShortPath - 2`. Deriving the divisor from a different formula inside the template is possible, but it would hide which paths are special. Passing it at the call site keeps that visible, and I update the comment to explain why. Negative offsets still truncate toward zero, as before. The divisor must be nonzero and N at least 1, which the current sizes appear to meet.

A test should build the dialog from the fixture archive and compare whole paths point by point. That needs `Point` equality and printing in the test helpers. The test should check that the first point is the chip's screen position, that the last point is exactly the target, and that the second-to-last point of a short path is six full steps from the start.